The desktop front end keeps its single Game in a file-scope global that every helper reaches into, and its main loop keeps its own copy of the per-pass steps (quit check, joystick poll, one frame). The test harness has a separate copy of those steps, and the two disagree: when joystick input posts a quit, the test loop stops at once, but the real game still runs one more frame. Both loops should do a pass the same way and stop before that frame. The front end should also hand the game to its helpers explicitly instead of using a global.

Right now the front end declares `g_game` at file scope inside the anonymous namespace because the Game is too large for the stack. `HandleKey`, `MessageLoop` and `main` all use that global directly. After draining SDL events, `MessageLoop` returns if `flow.quitPosted` is set. Otherwise it polls the joystick when `input.joystickStatus` is not 3, feeds the result through `HandleInput`, and calls `RunFrame` with no further check.

The test `Runner::Pass` does the same steps but checks `quitPosted` a second time, after the joystick input and before `RunFrame`. That is where the two loops drift apart. If handling a joystick code posts a quit (probably through a menu choice), the test loop stops cleanly, while the real loop renders and simulates one more frame before the next pass notices. The cause is plain duplication: each loop writes out the pass by hand. So the tests pin down behaviour the shipped binary does not quite share.

I could add the missing check to `MessageLoop` and leave both copies in place. That fixes today's mismatch, but the next change to the pass would have to be made in two places again. I would rather put one pass routine next to `RunFrame`, `PostQuit` and `Shutdown` in the frame-loop code. It checks quit, polls and handles the joystick, checks quit again, runs the frame, and returns whether the loop should go on. Both `MessageLoop` and `Runner::Pass` then call it. That file needs the input headers for `HandleInput`, `SourceJoystick` and `PollJoystick`.

The global goes at the same time. I'll make the Game a function-local `static` in `main` and pass it by reference into `MessageLoop` and `HandleKey`. A static local still keeps the Game off the stack, so the original reason for the global still holds. The helpers stop depending on hidden state, which matches how the frame-loop and input functions already take `Game&`. Because the global sat in an anonymous namespace, no other translation unit can name it, so only this file's uses have to be updated. Those are the two `ResetGame`/`StartupLoad` calls, setting and clearing `platform.display`, `Shutdown`, and the `renderer.lastResult`/`errorText` report. Before this I want a compile-time guarantee that `Game` stays trivially copyable. `ResetGame` wipes it with `memset` and tests copy games whole, so a `static_assert` beside `ResetGame` will catch anyone who adds a non-trivial member.

Edge cases to keep in mind. Closing the window still calls `PostQuit` during event handling, and the first quit check in the pass still catches it before any joystick poll, as it does today. A quit posted from a keyboard event is caught the same way. In the runner, an early return still skips `++framesRun_` and the clock advance, exactly as before, so frame counts in existing tests should not move. The only behaviour change in the real game is the lost extra frame after a joystick-posted quit.

A test should drive the shared pass with a joystick code that posts a quit. It should then assert that the pass reports stop, that no frame ran, and that the runner's frame counter did not advance. A second test should confirm that an already-posted quit stops the pass before the joystick is polled at all. The existing runner tests are the first thing to rerun to confirm nothing else shifted.